The randomized window test works out which recipes the list should show by sending its own SQL query with LIKE to the same database the app uses. If the app's search and the test's query share a mistake, the test cannot catch it. The expected recipes should instead come from the test's model of what the person saved, matched independently of the engine. That way a wrong filter, search text or search option in the app shows up as a failure.

Today ExpectedRecipes reads the category filter, the search text and the search option from the form. It builds a pattern with a switch: option 1 is exact, 2 is prefix, 3 is suffix, anything else is contains. It then runs a SELECT against db_ with `Name LIKE ?3` and turns the rows into name/id pairs. That is the same kind of query the app probably makes, so the oracle leans on the very engine behaviour it should be checking. It also needs its own failure path when the SQLSelect returns nothing.

I'll walk model_.recipes instead. CheckState already holds that model equal to the database. For each recipe I keep it when the filter is at most zero or matches recipe.category, and when the text is empty or the name matches the pattern. Matching needs a LIKE matcher of the test's own, MatchesLike in the helpers. It treats "%" as any run and "_" as any one character, and folds ASCII case the way NOCASE does. That is enough here because the texts are ASCII, so one byte is one character. The pattern shrinks to a single expression: a leading "%" for options 0 and 3, a trailing one for 0 and 2. Option -1, which the old default covered, now gets an exact pattern. That needs a look, though the combo probably always has a selection. Order doesn't matter, since Canonical sorts the rows before they are compared.

Checks worth pinning down: an empty search returns everything in the filter; "_" and "%" typed in the search act as wildcards; letter case is ignored; and filter 0 means All.